The Tools menu offers About, Amortization, Reset and Exit, but there is no way to reach the cash-flow entry window from it. Users want a "Cash flows ..." item next to Amortization that opens that window, so the feature can be found without a keyboard command.

MenuStrip's constructor builds the Tools menu in groups split by separators: About first, then Amortization, then Reset, then Exit. Each action pointer after about_ starts as nullptr in the initializer list and is filled in as the menu is built. Amortization gets an object name so tests and the main window can find it. MainWindow now has showCashFlows and a Command::CashFlows case, but nothing in the menu triggers it yet. So the strip needs a cashFlows_ member, a getter, and an action placed right after Amortization in the same separator group, since both are finance tools.

I keep the existing pattern. The member is initialised to nullptr in the same order as its declaration, then assigned from menu_->addAction with the text::kCashFlows label. I give it the object name "cashFlowsAction" so that lookup matches the other actions. MainWindow connects triggered to showCashFlows. A test should check that the action sits directly after Amortization, has that label and object name, and that triggering it creates the dialog.